The limit logic module is meant to be plain logic over the slider numbers, yet it still reads and sets the actual slider widgets. That ties the logic (and its tests) to the panel's widget header. The widget-touching helpers should live with the limits panel, leaving the logic module widget-free.

Right now the logic file includes "ui/panely/ValueSlider.h". Its header forward-declares ValueSlider because of exactly two functions, StavPosuvniku and NastavPosuvniky. StavPosuvniku reads Maximum and Pozice from the upper and lower slider. NastavPosuvniky sets each slider's maximum first and then its position, lower slider first. Everything else in the file, like ZkontrolujMinimum, ZkontrolujMaximum and PoNastaveniPosuvniku, works only on TStavLimitu, doubles and other plain values. So the widget dependency comes from these two helpers alone. They belong beside TPanelLimitu, which owns the sliders.

I will move both function bodies unchanged into the panel's source and declare them in the panel header, keeping the comment about maximum-before-position order and change events. Here the logic file will include "ui/rizeni/ValueSliderModel.h" instead of the widget header, since PoNastaveniPosuvniku's modelling of the sliders probably relies on it. The logic header loses its ValueSlider forward declaration. Its top comment should no longer mention an exception. PoNastaveniPosuvniku's comment should describe the set order itself rather than lean on NastavPosuvniky. Any other callers of the two functions need to see the panel header, which still needs a look. Tests of the logic should build without the widget, and PoNastaveniPosuvniku's results should stay unchanged.